When the service stops mid-answer, a client's claim cannot tell a block left busy by a stopped or dead worker from one whose answer finishes in moments. The platform layer needs a way to tell whether a given thread is stopped, by a signal or by a debugger. Reading thread state from /proc should be shared by the product and the tests.

This platform file can say whether a process or a thread is alive, through kill and tgkill, but not whether a live thread is stopped. The busy mark is getting stamped with the worker's thread id, and a claim then has to check whether that worker is held. Liveness alone says yes for a stopped thread, so I add ThreadState, which reads /proc/<tid>/stat. I also add ThreadStopped, which is true for 'T' (stopped by a signal) and 't' (held by a debugger). The test helper's ProcessState already does this with an ifstream. I move it here with plain stdio so the product code stays small, and the helper can call the new function.

The name in the stat line may hold spaces and ')', so I look for the last ')' and take the character two past it, but only when a space follows. A line that cannot be read, a file that cannot be opened, or tid <= 0 all give 0. Opening with "re" keeps the descriptor from leaking across exec. A test should pin 'T' for a process stopped with SIGSTOP and 0 for a tid that does not exist.